The connection-loop layer (the connection object and the work items it steps) names its methods in PascalCase: start, close, post, run, add, await, step, abort and the rest. The free helpers and small state structs nearby, such as openSession, request, wake and end, already use lower camelCase, so the internal code mixes two styles. I want every internal method on the connection and on work items renamed to lower camelCase, with identical behaviour. The public client, stream and incoming API keeps its PascalCase names, because callers use those names.

Today the connection class exposes Start, Close, Alive, Post, Run, Add, Await, Gone and OnThread, plus the private Loop, Wake and Shutdown. The Work interface declares Step, Finished, Abort, Fd, Events, Revents and Orphan. Relay, the shell work and the acceptor override these. Relay also has private helpers in the same style: Hook, OnData, SendLocal, Grant, DrainLocal, End and Finish. The surrounding helpers and ShellState's wake and end are already camelCase. The only reason for this work is that one internal layer is out of step with its neighbours. The fix is a pure rename, and no logic should move.

I am drawing the line at the internal layer. Client::Close, Client::Alive, Stream::Write, Stream::Resize and IncomingImpl::Relay belong to the public surface and stay as they are. Client::Close simply forwards to the connection's close. Renaming those would break callers for no benefit. I also leave names from other namespaces alone, such as UniqueFd's Get and Reset and errs::Error::FromErrno. That project-wide question is separate.

The risky part is that several new names match C and C++ library functions: close, shutdown, abort, and to a lesser degree end, step and fd. Inside a member function, an unqualified close() or shutdown() now finds the member first and hides the global one. Any place in Conn or its Work subclasses that calls the system function without the :: prefix would bind to the member instead and, since the argument lists differ, fail to compile. The visible calls to ::write, ::read, ::poll, ::send, ::recv and ::eventfd are all qualified, which is reassuring. I still need to search every subclass body and the template definition of await for bare close(, shutdown( or abort( calls meant for libc. Relay also gains an fd() method beside its fd_ member, and a revents() method that shares its name with the pollfd field. Access through the struct field is unaffected, so both are fine.

Overrides need care. Step, Finished and Abort are pure virtual, so a subclass I miss fails to compile. Fd, Events, Revents and Orphan have default bodies, though. A subclass still defining Fd or Orphan without the override keyword would compile and silently lose its behaviour. Relay marks everything override, as do the shell work and the acceptor in the lines I know about. I will grep for every class deriving from Work to confirm they all use override, which turns any leftover into a compile error.

Everything that calls into the connection changes with it. That includes the channel helpers (await in openSession and request), ShellState::wake posting an empty job, Stream::Write and Resize, IncomingImpl's destructor posting the channel free, and the Client forwarding methods. Comments that name these methods should follow as well. Examples are the header note about a one-off job and Relay's remark that buffered data is read out by step. Comments that refer to the owner's Close can stay, since the public method keeps that name. The await template is defined out of line somewhere, probably in the header, and needs the same rename.

No behaviour changes, so the main check is that the build passes and the existing connection, relay and shell tests pass untouched. If a test anywhere calls a Work method directly or subclasses Work for a fake, it needs the new names. A fake that overrides fd or orphan without override is exactly the silent-loss case above, so I will check those too.